Today every conversion that writes ".vox" codes uses one fixed encoder, which rounds each difference down to a step. We want a folder to be able to choose between that standard coder and an optimal coder whose decoded output comes closest to the samples. The folder chooses with [Options] Coder= in its "ZelvorSound.ini", and the command line can override it with --coder standard or optimal. The standard coder has to stay byte-for-byte what earlier builds wrote. We also want to see what a WAV conversion would keep, in memory, without writing any file.

EncodeSamples builds a TVoxEncoder and codes block by block into a fixed output buffer of half a block plus one byte. Its comment says predictor 128, pairs, first code in the low nibble, and an odd last sample left out. Nothing selects the coder. To choose one, the coder has to travel with the work. I am putting a TCoder on TAppContext, defaulting to Standard, and passing it into EncodeSamples and TrimAndCodeTake. The alternative is reading the folder's ini deep inside the codec, which would tie the codec to the settings file and make tests awkward.

An optimal coder can look ahead, so it may not produce its output in step with its input. For that reason the encoder goes behind a stream interface made by MakeVoxEncoder. Encode appends to a vector, and a final Finish writes whatever is still pending. If Finish is forgotten, the tail is lost. The header's comment no longer names the predictor, because that is now the coder's business. ChooseCoder resolves --coder first and returns a usage error for an unknown name. Otherwise it falls back to the folder's setting and warns on stderr when that value is unknown.

The in-memory need comes from ConvertWaveFile, which currently mixes header checking, the 16-bit normalise-and-filter pass, the 8-bit leading trim and the file writing. I am splitting the reduction out into ReduceWaveData, which writes to a TSampleSink. A new Begin hook lets the work-file sink rewrite its file, while a memory sink just collects samples and applies the trailing trim. Edge cases: 8-bit data that stay quiet throughout keep nothing, and a rejected header returns its problem text with the kept samples left empty. Tests should pin down that standard output is unchanged byte for byte, that optimal output flushes correctly on odd lengths, and that the in-memory result matches what ConvertWaveFile codes.